The converter, Quillet, shows its captions, prompts, accessible names and refusal messages only in Bosnian, while a language can now be chosen at program start. Serbian, Croatian and English users should see the converter's texts in their language. The program's name, the printed division working and the digits should stay exactly as they are. The translated texts are often longer than the Bosnian ones, so in every language each panel's instruction must show in full, each selector's caption must fit its button, and no result's heading may run into its result.

The converter's tests exercise the window only in Bosnian. They click a selector, type a number, press the calculate button, and check the prompt, the frame caption, the printed lines and the result labels. Nothing verifies that the window picks up a language chosen before it is built. Nothing verifies that a refusal dialog is worded in that language either. The project has a language switch, form::useLanguage with language::Language values, and the conversion code appears to route refusals through an installed translation in the "Quillet" context. Whether every caption in Form1 goes through it still needs a look while writing the expectations.

The language has to be set before the window exists, because a real program chooses it at start and the captions are probably read once at construction. For the fixture, I plan a small RAII helper, Speaking, that calls useLanguage in its constructor and puts Bosnian back in its destructor. That way no later test inherits Serbian. I make ConverterInSerbian derive from Speaking privately and list it ahead of Converter. Base classes are constructed in declaration order, so the language is set before Converter builds the window. The alternative is setting the language inside the test body, but by then the window is already made, and that would test a path no user takes.

The Serbian test should check both what changes and what stays. The window title stays "Quillet". The start prompt becomes "Изаберите опцију" and the Command4 caption becomes "ДЕКАДНИ У БИНАРНИ". The flag image's accessible name becomes "Застава". After converting 6 to binary, I check the frame caption, the instruction with its "(мањи од 1024)", the heading, and the accessible names of the text box and the button. The printed working must keep its exact dotted form and the result must stay "110". The working holds numbers, not words, and translating it would be wrong. Last, I enter 1024, which the instruction's "мањи од 1024" bound rules out. Exactly one dialog should appear, with the text "уносите бројеве од 0 до 1023" and the title "грешка". That shows the refusal and its title are both worded in the language of the moment.

The second concern is layout. The controls were sized for Bosnian, and other languages make texts longer. One test loops over Croatian, Serbian and English, building a fresh program and Form1 for each language with a local Speaking.

In that loop the test checks three things. The instruction labels Label1, Label5, Label9 and Label12 must pass form::testing::showsWhole for their text. Each selector button's caption must have a horizontal advance of at most the button's width minus 8, which leaves room for the frame. In each heading/result pair, the heading's right edge must lie left of its result's left edge. Failures stream the language code and the control's name, so one run reports every language's overflow instead of stopping at the first.

Some cases need care. The dialogs object in the loop must be created per iteration, so no dialog leaks between languages. The destructor's reset to Bosnian protects the other tests in the file. If the fit test fails, the remedy is shorter translations or wider controls, not a looser test.